Send and USB-disk workers need to build a screen's files from an in-memory working copy. Today a text region's colour runs cannot be copied from one list to another. They live in files beside the project, not in the database rows, so the copy loses them. Its card files then differ from the screen's.

A working copy is rebuilt by saving the programs into an in-memory database and loading them back. That round trip carries only what the rows hold. A text region's colour runs are kept in files next to the project, and the list can be filled from such a file or one run at a time with Add, but not from another list. So the copy's text regions come back with no runs. I need a way to fill one list from another in memory. Going through a temporary file would write to disk, and the working copy must write nothing.

I'll add Assign on TListRichEditLedColor. It returns early on self-assignment, clears the list, then builds a new TRichEditLedColor for each source run. Each copy gets the run's Info, LedColor through its own Assign, and a deep copy of CharColors when a random run has them. Null entries are skipped. MakeWorkingCopy then calls Assign for each text region. A test should check that the copy produces the same file hashes and leaves the folder unchanged. That includes a random run with per-character colours.